Three places send one remote call over the frontend channel and wait for the answer, and each does it by hand: the coverage session test, the listener test and the sccp_host demo. Each builds the invoke command, sends it, polls the channel until something arrives, flushes, then reads the reply, with its own poll interval, poll count and reply timeout. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to do a front-end call round trip, with each caller keeping its own wait budget. The tests' assertions and the demo's output should stay as they are.

Right now `CoverageSession::Invoke` fills a `tdp::DebugCommand` with an id, sets the method name on the `rpc_invoke_ext` extension and copies in the parameters. It sends the command, polls `channel_` at 20 ms up to 100 times while `Poll` returns 0, does a final `Poll(0)` and receives with a 1000 ms timeout. The malformed-call check in `WholeSession` repeats the same steps for a bare "Enable" with no parameters. `ListenerTest::RoundTrip` does it with 50 polls and a 200 ms receive. The demo's `Invoke` uses 10 ms polls, 200 of them and 2000 ms. The logic is the same in all of them; only the numbers and the sender id differ.

I'll add a support header, `tests/support/channel_session.h`, next to `fake_kernel.h`. It has `fake::MakeCall(id, method, params)` to build the command and `fake::RoundTrip(channel, client, command, reply, limits)` to send, poll, flush and receive. The budgets go in a `RoundTripLimits` struct, and each caller overrides only the fields it needs. Its defaults should probably match the coverage test's 20 ms, 100 polls and 1000 ms, since that caller passes no limits. `MakeCall` leaves out the sender id. The listener and demo set it afterwards, so a call with no sender stays the default.

The send result is the tricky edge. The coverage test used `EXPECT_TRUE` on `Send` and then went on to poll and receive, while the demo returned false right away. `RoundTrip` should return false as soon as the send fails, so a single boolean covers both failures. The `<< method` on the coverage assertion still says which call broke. The existing checks stay: `reply_to`, `REPLY` type, and for the malformed "Enable" call the -1 result code and the "RPC Call has failed. DcResult: -1" prefix. They should show the shared path behaves the same as the hand-written loops.